The start-timing tool reports each library call's duration and the longest stretch during which the event loop went unserved, but none of these numbers says when it happened. So when the start feels frozen, I can't tell which call caused the longest stall or whether it came from our own code between calls. I want each call's report and the longest-stall figure to also say at what point since start they ended. Then a stall can be matched to the call that covers it.

Right now TimedApi::report adds each call's milliseconds to libraryMs and prints a "call-ms" line with just the name and duration. In main, a 5 ms QTimer tick keeps the maximum gap between ticks in longestStall. The final summary prints start-ms, idle-ms, library-ms and longest-stall-ms. All of these are durations with no position in time. So a 300 ms stall and a 300 ms call can't be shown to be the same event.

I'll put both on one clock: the sinceStart timer main already uses. TimedApi gets a QElapsedTimer clock that main sets by copying sinceStart. A copied QElapsedTimer keeps the same reference point, so clock.elapsed() in report lines up with sinceStart.elapsed(). That only holds if sinceStart is started before the copy, which I still need to check. Copying avoids changing TimedApi's constructor, which today takes only the TesterApi. I'll make the member public for that assignment.

In the tick lambda I record sinceStart.elapsed() only when a gap is strictly greater than the current maximum. That way longestStallEnd always belongs to the reported stall, and on ties the earlier stall is kept. If no tick ever gets a gap above zero, the end stays 0, which reads as "no stall".

Both outputs gain a trailing "(ended at N)". Existing fields stay at the front, but any script that parses these lines strictly should be checked. A check should confirm that a call's end time is at least its duration, and that the stall's end time is no later than idle-ms.